Building the test suite with gcc 12 at -O3 gives false warnings about overlapping copies (restrict). They come from string concatenations that begin with a string literal, in the site command test and elsewhere. These warnings should go away so optimized builds stay clean, and the tests must keep checking exactly what they check today.

The test ACommandGoesToItsSitesPipe reads a timestamp with sscanf. It then builds the expected pipe line by writing "[" + std::to_string(stamp) and chaining more pieces onto that. At -O3, gcc 12 inlines the operator+ that takes a char pointer and a std::string, and then falsely reports a restrict violation, as if the copies overlapped. The code is correct. The compiler is wrong here, but the noise still breaks a clean build.

I'll keep the comparison the same and change only how the expected string is put together. I start with std::string("[") and append to it, so the literal-on-the-left operator+ is never used. I also convert the timestamp to a string once and keep it, since it appears twice. A pragma to silence the warning would tie the code to one compiler, so I'm not using one. The same pattern shows up in the site-lines test and in the live answer body builder, and I fix those the same way. The expected text must stay byte-for-byte the same: "[stamp] SCHEDULE_FORCED_SVC_CHECK;db1;DB;stamp\n".